The lit shader choices and the View menu's draw modes do not behave as users expect. Every shading choice should light the floor from above and leave it dark when the lights sit below it, the same as the fixed pipeline. The shipped solution should show the clockwise-wound teapot about as bright as the fixed pipeline does. A plain student Blinn-Phong should differ from the solution nowhere on the floor. Each shape should look wireframe, flat or smooth as the menu says, whatever was drawn before it, including after the light and camera markers have been shown.

The scene tests so far check loading, reloading and failed loads of the shader programs. Nothing checks that the lighting is one-sided, as in the fixed pipeline. The floor is wound clockwise seen from above, so its given normal is what decides the lighting. A shader that flips the normal on back faces, which is probably what the solution sources do now, lights the floor from below as well as from above. It would also probably show the clockwise teapot dark or wrongly lit. It would also make the difference image against a student's plain Blinn-Phong light up on the floor, where the two should agree. I want tests that catch all three cases.

For the floor I compare each choice with itself under mirrored lights rather than against fixed numbers. SceneProbe needs a way to reach the three lights, so I give it light(i) over pointLight, directionalLight and spotLight. The floor lies at y = -2, so a positional light at height y goes to -4 - y, and the directional one simply negates its Y. The spot also needs its direction's Y negated, or it would aim away from the floor. The spot points up by default, so before the first frame I set its "Spotlight Y" to -1 so it lights the floor from above at all. I average red, green and blue over rows 10 to 50, which from the test camera show only floor. I require the lit-from-above value to beat the mirrored one by more than 20. I skip choice 3, the difference image, which gets its own test. These tests must run the real programs, so a helper copies the shipped glsl sources and the run folder's student pair into the working directory.

For the teapot I use the fixed pipeline as the reference. With the shape set to 7 I get the floor alone. Any pixel where the teapot frame differs from that frame is a teapot pixel. Over those pixels the ratio of the solution's summed colour to the fixed pipeline's should be within 0.15 of 1, and there should be more than 2000 of them, so the test cannot pass on a few pixels. For the difference image I write a conventional student Blinn-Phong that uses gl_FrontLightProduct and never turns the normal round. Then I require every floor pixel of choice 3 to be black.

The draw modes are a separate problem. The axes marker used to leave the shade model at GL_FLAT with lighting on. So a "normal" frame drawn after the markers came out flat, and a frame depended on what came before it. The marker should instead put back the shade model and lighting it found. The primitives test changes to check both ways: smooth and lit stay so, and flat and unlit stay so.

In the scene file I add a fixture that loads sample1_curve.apts into revolutionCurves so the revolution shape has something to draw. It saves and restores the old curves, and in TearDown it resets the polygon mode to fill and the shade model to smooth. The first test counts, over each shape's pixels, how many show background and how many equal their right-hand neighbour. Normal and flat must show no background. Wireframe must show background on more than a quarter of the pixels. Flat must have noticeably more equal neighbours than smooth, by more than a tenth of the pixels.

The second test pins down independence from history. I record each shape and mode from a fresh start. Then I draw every shape after every other, in rotating modes, and then after a frame with showLightCameraMarkers on. Each frame must equal the recorded one pixel for pixel.